The menu generator's naming is inconsistent and some names are obscure. The random source is named after a C runtime rather than after what it does, and the calorie bounds carry an unclear "Wright" prefix. The generator's private helpers are in camelCase, while its other members use PascalCase. Readers should be able to tell what each piece is from its name and see one consistent style. Behaviour must stay exactly the same.

The random source is a linear congruential generator: next() multiplies its state by 214013, adds 2531011 and returns bits 16 to 30 of the result. Its current name, CrtRandom, names where the recurrence comes from, not what it is, so I will call it LinearCongruentialRandom and move its header to match. The calorie bounds kMinWrightCalories and kMaxWrightCalories have an unclear prefix. They limit a menu's target, so they become kMinMenuTargetCalories and kMaxMenuTargetCalories. In MenuGenerator the private helpers (buildBreakfast, topUp, selectMeal, oneOf, draw, remainingCalories, dayCalories and the rest) sit next to PascalCase members like BuildMeal, AddCandidate and PyramidBalance, so they move to PascalCase as well.

This is a rename only, so every place that includes the header or uses the type has to follow: the app context, the command that writes the day file, the edit headers, the export test and the benchmark. The arithmetic and the seeding stay as they are. The existing test already generates a menu with seed 7 and compares the encoded day file, so it should keep passing unchanged and shows that the command and the generator still agree. The "--calories" usage message also gets its bound names updated, and its wording stays the same.